The symbol lookup code has two chain walks, FindFrom and FindInScopeFrom. They differ only in how they compare a record's level, yet each repeats the whole loop, including the step counting and work accounting. The include list has also drifted: it carries headers nothing uses, and one is out of order. I want a single walk whose behaviour, step counts and work counts stay exactly as they are now.

Today FindFrom and FindInScopeFrom each walk a name chain from chain->first along NextOfName, returning nullptr when the chain pointer is null. Each one bumps LookupSteps and calls CountWork for every record it visits. The only difference is the test: FindFrom returns the first record with Level <= maxLevel, and FindInScopeFrom returns the first with Level >= minLevel. That duplication invites drift. If someone changes the accounting in one walk and not the other, the work counts silently diverge. I'll pull the loop into one helper templated on a level predicate and keep both existing functions as thin wrappers passing a lambda. That way callers don't change. A template with a lambda keeps the call inlinable, where a std::function or function pointer would not, and lookup sits on a hot path. A single function with an enum for the direction would also work but would put a branch inside the loop.

Edge cases to keep: a null chain still yields nullptr, the counters still advance once per record visited, including the matching one, and the bounds stay inclusive on both sides. While here, I'll drop the unused deque and string includes and move base/work.h into the sorted group. It is still needed for CountWork. Another file stops including base/work.h, and it probably compiles only if it no longer uses CountWork; that file still needs a look. A test should pin LookupSteps for both lookups on a multi-level chain, including the exact-level match.